The CHECK POWER MODE result is never returned to the caller. A drive's real power state is lost, and on a path that returns no registers the drive can look asleep for good and never be read. Callers should get the drive's actual mode back, and drives with no answer should be treated as active.

Right now sendSmartCommand copies the sent registers back into the caller's registers only when result is 0 and features is 0xDA, the return-status case. checkPowerModeRegisters builds a command 0xE5 request, so whatever sectorCount the drive writes into sent is thrown away. The caller is left with the sectorCount it started with, which is probably zero-initialised in AtaRegisters and so reads as a sleeping drive. I want to widen the copy-back condition to also take command 0xE5. Special-casing the caller instead would repeat the same logic at each call site.

That covers drives that answer. Some transports probably hand no registers back even when they report success, so sent keeps the original count. For those, I am making checkPowerModeRegisters preset sectorCount to 0xFF, which means "active". Such a drive then gets read rather than skipped forever. Tests should check three things: that a mocked drive's returned count reaches the caller for 0xE5, that a path returning nothing gives 0xFF, and that commands that are neither 0xDA nor 0xE5 still leave the caller's registers unchanged.